The window-list picker opens with no row highlighted, yet pressing OK still picks the first entry. The user sees nothing selected but gets a choice anyway. The arrow keys should also start from the top and move the choice. I want the dialog to open with the list focused and the first row both current and selected. Down should move the choice, and Return should accept it. Titles and entries with accented (Latin-1) names must show as their real characters, since UI text is now passed as UTF-8. An empty list should still show nothing selected.

Today the existing test pins that, right after `open()`, `window.List()->selectedItems()` is empty. Clicking OK then gives `record.selected == 0`. So the first entry is the result without ever being shown as the choice. That mismatch is what I want gone. The first row should be current and selected as soon as the window is built, so what is shown is what OK returns. I am renaming the test to say so, and expecting `selectedItems()` to equal exactly item 0.

Keyboard use is the other half. Selecting row 0 alone is not enough. If the list has no current row, or something else such as the OK button has focus, the first Down may land on row 0 or do nothing. So I want the dialog to give the list focus. I also want `currentRow()` to be 0 and not -1, so that Down goes to row 1. The test shows the window, makes it active, waits for it, and checks that `QApplication::focusWidget()` is the list. It then presses Down and expects row 1. `record.selected` should already be 1 at that point, which matches what TheLastSelectedEntryCounts relies on. Return should then accept through the default button, OK, and keep the selection at 1. Setting the current row rather than only selecting an item is the better fix, since it serves both the display and the keys.

The empty list is the edge case. With no items, selecting the first row must not go wrong or leave a phantom current row. The modal test already clicks OK from a timer and expects `DoModal()` to return 1 with `selected` 0. I am extending that callback to record the row count and whether anything was selected or current, so the dialog must guard on a non-empty list. The lambda now captures by reference to fill those locals. That is fine because `DoModal()` runs the event loop before the test returns.

For text, the project is moving UI strings to UTF-8. The value prompt now takes and returns UTF-8, and callers turn it back to Latin-1 for the table map. The list dialog's `title` and `items` are `std::string`s. So I need to check that the window decodes them as UTF-8 and not as Latin-1 or local 8-bit, otherwise "é" would show as two characters. Callers building these strings from Latin-1 map data probably need to convert with `Latin1ToUtf8` from `editing/ui_text.h`; those call sites still need a look. The new test builds the title and one entry from Latin-1 bytes through that helper. It then expects the window title and item text to be the proper characters.

So the tests should pin four things. The first row is shown and is what OK returns. Focus and the current row let Down and Return work from the start. An empty list shows no selection or current row, yet still yields OK and index 0. UTF-8 titles and entries display correctly. The test file needs `QApplication` and `editing/ui_text.h` included for this.